The virtual D2XX headset library can only be exercised through its single process-wide world. That world reads ONDIRA_SIM and follows real time, so unit tests of the entry points depend on the environment and on wall-clock timing, and they share state. Tests should be able to create their own isolated worlds in which model time is set explicitly and reads never wait.

Today the only World is the never-destroyed instance returned by an anonymous-namespace accessor. WorldLock's constructor always binds to it and calls configure(getenv("ONDIRA_SIM")) on first use unless told not to. modelNow() and realMs() derive time from Clock::now() minus the epoch, with modelNow scaled by the configured timescale. Every entry point builds its own WorldLock. As a result a test cannot get a fresh world and cannot control time, and a read blocks for real.

My plan is to let WorldLock take the world as a parameter, defaulting to a now-exported globalWorld(). Existing callers keep working that way, and ondira_sim_configure simply passes globalWorld() along with false. Only the global world should ever read the environment, so the constructor checks identity before calling configure. I will add a manualClock flag and a manualNow value: when the flag is set, modelNow returns manualNow and realMs returns manualNow divided by 1e6. The entry-point bodies move into functions that take a World&, and the exported symbols forward to them on globalWorld(). Tests should pin down several things: a test world ignores ONDIRA_SIM, time advances only when the test sets it, and a read does not wait. How FT_Read's wait reacts to a manual clock still needs checking.